Reading a field through its typed accessors (asText, asInteger, isNull and the like) copies the record's whole value on every call, which is wasteful for text and byte values read row by row. Reads should use the record's own value without a copy, and give the same results as before.

Today Dataset::fieldValue returns a Value by value. It comes from the calculated values, the edit buffer or the current row's values, or is an empty Value when there is no row. Field::value forwards that copy, and every as* accessor and isNull builds a temporary Value only to convert it. The data already lives in containers the dataset owns, so I can return a const Value& into them. The one branch with no storage behind it is the missing row. For that I use a function-local static empty Value, because returning a temporary by reference would dangle.

Field gets a private stored() that returns the reference, and the accessors convert from it. Field::value() keeps returning a copy for callers that hold on to the value. The header comment should say the reference is valid only until the record changes or moves. A test should read every field's text while scrolling a filtered, possibly forward-only query, including after eof, where the record should still be the last accepted row. Those reads should match what copying gave.